When an export is read, the reported potential range (the minimum and maximum potential over all points) is taken from the first value of each point, not from the potential column. For files where potential is not the first column, the range reflects some other quantity, such as time or current, which is wrong and misleading wherever that range is shown or used. The minimum and maximum should come from the column the reading identifies as potential. The first and last point records and the partial-read detection should keep working as they do now.

In read_export, the `see` lambda copies each point into `p.first` (for i == 1) and `p.last`, and updates `p.min_e` and `p.max_e` from `v[0]`. The `ExportReading` passed in already has a `potential` field saying which column holds potential, but `see` ignores it, so the range is only correct when potential happens to be column zero. I am switching all three uses to `v[reading.potential]`, covering both the seeding on the first point and the running fmin/fmax. I should still check whether anything guarantees `reading.potential` is below `count` for every pass. If nothing does, that index could read past the values.

The point loop currently goes through a helper, `point_pass`, whose only caller is the `pass` lambda. It builds a `PointRecord`, sets `values[0]` to NaN as a sentinel, clears the sentinel after each delivered point, and reports `partial` when fewer than `most` points are done but the sentinel was overwritten. I am moving that body into `pass` with the same behaviour, next to the `failing` counter, so one place holds the whole pass. The sentinel stays on `values[0]`. It only detects whether the last read took any value, whatever that column means, so it does not need to follow `reading.potential`. `skip_points` keeps its own record and does not change.

A test should read an export whose potential sits in a column other than the first, with values that differ from that first column, and check that `min_e` and `max_e` match the potential column. It should also cover a file that ends mid-record, to confirm `partial` and `failing` behave as before.